The line-plan test for the wavelet transform insists that every output sample uses exactly 7 or 9 terms. That is a detail of how plans are built today, not a correctness requirement. It blocks reasonable changes to plan construction, so the test should check only what must hold.

LinePlansStayInsideFromFourSamples walks line lengths from four samples upward. For each plan it checks three things: that first has n + 1 entries, that minOffset is at least 0, and that maxOffset is below n. It then also requires that each output's span, first[k+1] - first[k], is 7 or 9. The first three checks are the real contract: the plan is well formed and reads only inside the line. The term count only reflects how taps are laid out with these particular filters. It would probably change if the plan builder combined taps that land on the same sample near the edges, even though the results would stay the same.

So I am dropping the term-count assertion and keeping the size and bounds checks. I am not loosening it to a range, because no range of counts is part of the contract. Whether the computed values are correct should be covered by the reconstruction and decode vector tests, not by counting terms.